The desktop open-file dialog loses typed names. If a user types several quoted names, such as "nosuch.docx" "aaa.docx", only the ones Qt finds in its list come back, so aaa.docx returns alone. If a single name does not exist yet, the Open button goes grey and cannot be pressed. The program's own dialog hands back every typed name, found or not, and the rest of the program expects that.

What is wanted:
- Every typed name is returned, in the order typed.
- Open stays usable for names that do not exist.
- Typing a folder's name still opens that folder.

The lenient dialog already drops Qt's rule that every chosen file must exist: its accept() takes selectedFiles() and goes on. That is not enough in two ways. First, when several names are typed, selectedFiles() holds only the names Qt could match and select in its list, so a missing name vanishes silently. Second, Qt disables the Open button whenever a typed name is not found, so a single new name never reaches accept() at all.

Because of that, I can't rely on selectedFiles() for typed input. I'll read the file-name box myself. A free function, typedFilePaths, will take the text and the current folder. Without quotes, it trims the text and treats it as one name. With quotes, it splits on the quote character. The odd pieces were quoted and keep their inner blanks. The even pieces lie between quotes, are trimmed, and can still name a file. Blank names are dropped, and each name is resolved against the folder. accept() will use those paths first and fall back to selectedFiles() only when they are empty. That also covers a native dialog, which has no file-name box. The edit must be visible to count, so a hidden box does not feed stale text.

For the button, patching accept() cannot help, because Qt disables Open before accept() is ever called. On the first show, I'll connect the edit's textChanged signal and the list view's selectionChanged signal to a slot that re-enables Open whenever typed paths exist. The connections are queued so the slot runs after Qt's own handler has disabled the button. A flag keeps a second show from connecting twice. I look the children up by object name: "fileNameEdit", "listView", "buttonBox". That ties me to Qt's widget layout, but without those widgets the dialog simply keeps Qt's behaviour.

Typing a folder's name must still open that folder and leave the dialog up. I need to check that the existing handling of a folder name inside accept() still runs when the chosen paths come from my parser rather than from Qt. Results still go through composeOpenFileResult. A single name comes back as the folder plus "/name". Several come back as the folder followed by NUL-separated names. The parser gets table tests for each case: empty text, blanks only, a quoted list, blanks inside quotes, a name outside the quotes, and an unclosed quote.

The end-to-end test drives the real DesktopOpenFileDialog:
- A zero-delay timer finds the active modal QFileDialog and points it at a temporary folder holding aaa.docx and a sub folder.
- It waits until the QFileSystemModel lists rows for that folder, because Qt matches typed names against the listing and would otherwise behave differently.
- A scope guard rejects the dialog if anything fails, so a failed check cannot hang the run.

The test pins three cases:
- Typing two quoted names and pressing Return returns both, in order, with a chosen count of 2.
- Typing "never saved.docx" leaves Open enabled, and clicking it returns that path.
- Typing "sub" and pressing Return keeps the dialog visible with its directory now the sub folder, and a later cancel yields an empty name and a count of zero.

The request uses a Word-documents filter and a maximum size of 30000, as the caller would.